The add-on module loader only builds and works on Linux and other glibc systems, because it calls the POSIX dynamic loader and glibc-only extensions directly. The simulator also needs to load add-on modules on Windows, where those calls do not exist. The wanted outcome is that loading a module, finding its exports, recognising whether an address belongs to the module, and unloading it all behave the same on each platform. Error messages should still name the module path and give the reason, and a failed load must never leave the library open.

Today LoadedModule talks to the loader directly. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It passes the path through ExplicitPath, which adds "./" to a bare file name so the system search paths are never used. On failure it reads dlerror. IsInModule compares the link_map from dlinfo with the one dladdr1 reports for the address. Export uses dlsym and then keeps the result only if IsInModule confirms the symbol really lives in this module. The destructor and the not-an-add-on path call dlclose. The link_map, dlinfo and dladdr1 parts are glibc-specific, so this code cannot build elsewhere.

My plan is to move the platform work into a small dynamic-library layer in sim/dynamic_library.h with four operations: OpenLibrary(path, reason), CloseLibrary, FindSymbol and IsInLibrary. LoadedModule stays platform-neutral. I could put #ifdefs inside this file instead, but the same loader work is needed elsewhere, for example the exit-hook lookup that already uses GetProcAddress. One module keeps each platform's rules in one place. Returning the reason through an out-parameter lets the constructor keep its existing "cannot load module \"path\": reason" message without knowing where the reason came from.

Several behaviours have to move with the code. The explicit-path rule leaves this file, so the POSIX OpenLibrary must keep adding "./" to bare names, and the Windows side needs an equivalent, probably a full path and a restricted search. OpenLibrary must always fill the reason, replacing today's "unknown reason" fallback. The early CloseLibrary when opcDLLInit is missing stays, so a failed load still unloads. The Export filter stays because Windows lookups can also end up outside the module. I am softening the comment to "may also search" to reflect that. IsInLibrary must return false for a null address, as the current code does. The Windows cast of FARPROC through void* in the exit-hook lookup belongs to the same effort.

Tests should cover these points. An empty path is still rejected with the existing message. A bare file name loads from the current directory, not from the library path. A library without opcDLLInit is rejected and closed. Export ignores a symbol that only a dependency provides. IsInModule is true for the module's own init function and false for null or host addresses.